The boot layout defaults for machine types 16 and 17, the block size and the reserve, are written out as literals in the USB class. They duplicate the boot layout's own definition and can drift apart from it. The class should take its values from the layout, which is the single authority.

Today CTesselUsb holds DEFAULT_BOOT_BLOCK_SIZE as 0x20000 and DEFAULT_BOOT_RESERVE as 2048, written as literals with a comment saying they are the geometry defaults of the boot layout. Other code seems to be moving the handling of the early boot loader's layout out of the uploader. The private UndoEarlyBootLayout declaration goes away from another class, probably into a shared boot_layout header. That header should own these defaults. Keeping a second copy in the USB class means a change in one place silently disagrees with the other.

I am keeping the class-scoped names so that existing users of CTesselUsb::DEFAULT_BOOT_BLOCK_SIZE compile unchanged. I will alias them to the global constants. The global qualifier is needed because the class member has the same name and would otherwise shadow it. I still need to confirm the header defines both as global constexpr values with the same 0x20000 and 2048. A test should pin down that the class values equal the layout values.